The warning shown when an SSH server's host key has changed or is revoked is built only in the app's Qt dialog code. The network layer that finds the mismatch cannot word the same message itself. The wording and the fingerprint line should live in one place, so that every caller reports a refused key in the same words.

Right now HostKeyQuestion holds a private keyLine helper that joins sshKeyLabel(sshKeyType(blob)), " key fingerprint is ", and sshKeyFingerprint(blob). It also has refusal(), which builds the Changed and Revoked texts with QString. The refusal belongs with whatever detects the bad verdict, which is probably the SFTP connect path in the network layer. That layer shouldn't depend on Qt, so I'm moving both pieces into the known-hosts module as plain std::string functions. sshKeyDescription builds the fingerprint line and hostKeyWarning builds the full message. The text stays word for word the same: the quoted server name, "file, line N", the \r\n breaks, and the two different endings.

HostKeyQuestion::text then calls sshKeyDescription, and refusal goes away in favour of askToTrust, which asks only about unknown hosts. I still need to check any other caller of refusal. A test should pin down both verdict messages exactly: the revoked and changed wording, the file and line number, and the description line.